The test generator draws leftover markers from an interrupted earlier run as either an hour old or anywhere from one to 90 seconds old. A marker younger than a minute would belong to a sending under way, and varnel-send starts no sending beside such a marker. So the drawn worlds contradict the system's rule. Leftovers should be drawn only at ages the system allows for an earlier run.

DrawLeftovers picks one age for every leftover marker it makes. Half the time that age is 3600 seconds. Otherwise it is random.Between(kSecond, 90 * kSecond). By the system's rule, varnel-send removes markers older than a minute as an interrupted run's and starts nothing beside younger ones. Any age under a minute therefore describes a marker that belongs to a live sending. It cannot be an earlier run's leftover, yet the generator labels it one.

The search is changing to follow that same rule. Its PreTrace now treats a pre-trace marker younger than a minute before the first varnel start as a sending's, and an older one as an earlier run's. If the generator kept drawing young leftovers, the search's guess and the drawn truth would disagree. I move the short range to 60–120 seconds, so it sits just past the minute line. That keeps the close-to-the-boundary case, and the hour-old case stays as it is. I keep this as a range near the boundary rather than dropping the short case, because ages just past the minute are what should exercise the search's minute test.

A test should check that every drawn leftover is at least a minute old. It should also check that the search classes these leftovers as an earlier run's. Whether Between includes its upper bound, and how 60 seconds exactly meets the search's strict comparison, still needs a look.